Looking up a game state by name ("menu", "freeplay", and so on) should be a header-only helper like `gameStateName`. It should not be a function exported from the host library, so code that only needs the name table can use it without linking or exporting anything.

Right now the header defines the name table and `gameStateName` inline, but it only declares `gameStateByName` behind `CORVANE_HOST_API`. That is the only reason it includes `host_export.h`. The lookup is a linear search over three entries in a table already in the header, so there is no reason for it to live in a compiled, exported source file. I'm making the same move for `opName` and `opByName` in the op table header, so both name/enum mappings become self-contained.

I'll define it inline with `std::ranges::find` over `kGameStateNames`, which needs `<algorithm>`. The enum value is the found position, which relies on the table order matching the enum order. `gameStateName` already assumes that order. A miss returns `std::nullopt`. The out-of-line definition in the source file probably has to go too, or it will clash with the inline one, and that needs checking. A test should check that every state round-trips through `gameStateName` and `gameStateByName`, and that an unknown or empty name gives `nullopt`.